Text files with a byte order mark are handled unevenly: the CUE sheet reader strips a leading BOM by hand, while other text reading that goes through the same decoding helper may not. Text decoding should honour a BOM, else try UTF-8, else fall back to the Japanese code page, so every reader gets clean text.

Today readSheet calls media::decodeText on the bytes and then removes a leading U+FEFF itself. That is a local patch. Any other caller of decodeText probably has the same problem and no such fix. A stray BOM at the start of the first line can make a keyword or path comparison fail. I want the rule to live in decodeText: detect the encoding by BOM and drop the mark, else accept valid UTF-8, else decode as the Japanese code page. Once that is true, the manual strip here is redundant. I can make text const and say in a short comment which order the decoder follows.

Edge cases: a UTF-8 BOM followed by text that is valid UTF-8, and UTF-16 BOMs in both byte orders. A file without a BOM whose bytes are not valid UTF-8 must still fall through to the code page. A file that is only a BOM should decode to empty text. I still need to check the other callers of decodeText and remove any BOM stripping they do themselves. Tests should feed a BOM-prefixed CUE sheet and confirm that the first line parses. They should also run decodeText directly for each BOM kind and for plain Shift-JIS bytes, and check that no U+FEFF is left at the start.